When a device streams data fast, the terminal output pane can't keep up. Every block of traffic is appended one at a time, the view keeps an undo history of a log nobody edits, and the sent/received counters are 32-bit, so they can wrap on long sessions. The terminal should stay responsive under heavy traffic while the byte counts stay exact. When the terminal falls behind, the user should be told how many bytes were not displayed.

Right now COutputDlg::onTraffic gets a single RwRecord for each event. It adds the record's length to m_sent or m_received, which are uint32_t. It then formats one line, appends it and feeds the record to the decoder. A fast port therefore produces one event, one append and one counter update per block. The QPlainTextEdit also records every append for undo. The callback thread on the other side now coalesces what it queues, so MSG_RW_DATA will carry a TrafficBatch: the records in arrival order, exact sent and received byte totals, and a count of bytes that were dropped while we lagged. I take the counters from the batch totals rather than summing the record lengths, because dropped bytes count as traffic but have no record. I keep a separate m_notShown for them and reset it in Clear together with the others. The view gets one FormatTrafficBatch string per batch, with the "not shown" note at the end. I decode only the records that are actually shown, because skipped bytes would break frames anyway. I also turn undo off on the view.

The header getters and FormatTrafficCounters move to uint64_t. Tests should check that the counters equal the batch totals including dropped bytes, that the note appears only when droppedBytes > 0, and that Clear resets NotShownCount.